The number/text helpers leave several cases unspecified. FloatToStr does not say what infinities, NaN or negative zero become. FormatFloat accepts only a single section and gives no rule for quoted literals or for values too large to write in fixed notation. TryStrToFloat does not say what happens to out-of-range input. Nothing says which character a "," in a pattern writes. Trimming works only on both ends at once.

These should be pinned down: documented behaviour for those inputs, positive/negative/zero pattern sections, trimming of one end only, and parsing that is independent of the process locale, so that displayed and stored numbers are predictable.

Today FloatToStr writes the general format with 15 significant digits. It uses fixed notation while the decimal point position lies in -3..15 and scientific notation otherwise. FormatFloat understands "0", "#", ".", "E-"/"E+", "," grouping and literal text, working from 18 significant digits and rounding half away from zero. TryStrToFloat rejects "", "2e", "1.2.3", the other separator, "INF" and "NAN". The integer readers accept optional blanks, a sign and digits, and Trim strips characters up to blank at both ends. What none of this says is what a huge value, an infinity or a NaN produces. It also does not say whether trailing text after an integer is accepted, or which character grouping writes. Every caller that shows a result or writes it to a file depends on those answers.

The deeper need is one rounding step that FloatToStr, FloatToStrGeneral and FormatFloat can share. I will add a small decimal record, TFloatRec, with a kind (finite, infinite, NaN), a sign, an exponent and the digits, plus FloatToDecimal to fill it. The digits come from the long double itself: 18 exact digits printed in the C locale, then rounded half away from zero to a precision and optionally to a number of decimals. The obvious alternative is to go through QLocale or QString::number. That reads the value as a double and follows the process locale, so digits beyond double precision would be lost and the separator could change under us. Using a per-thread C locale for both the printing and the parsing keeps "." internal, and only the run-time DecimalSeparator shows outwardly. Next to it I will declare ThousandSeparator as the character that a "," in a pattern writes.

The edge cases need care in the rounding code. A carry through all nines becomes a single "1" with the exponent raised by one. Trailing zeros are dropped, and a value that rounds to nothing ends up with empty Digits and is never negative, which is how "never -0" holds. When the decimals limit leaves no digit at all, the result is zero too unless the first digit is 5 or more, which carries to a single "1". Negative zero is treated as "0". Infinities come out as "INF"/"-INF" and NaN as "NAN", and none of these reads back as a number. On input, a value beyond the Extended range such as 1e5000 is rejected, one below the smallest denormal reads as 0, and hex forms are refused.

The FormatFloat contract grows. It accepts up to three sections "pos;neg;zero" and quoted '...' or "..." literals. Without an exponent, a value whose integer part needs more than 18 digits (from 1E18), or an infinity or NaN, falls back to the general format. The separator is written only when fraction digits follow it, so "0." gives "3" for 2.5. Literal text between digit placeholders is written before the integer digits. The integer readers are documented to allow leading blanks only and nothing after the digits. I will add TrimLeft and TrimRight beside Trim, and drop the ASCII case-mapping mention from this header because letter case belongs with its users. Callers that relied on the old comment about case mapping probably still need a look.

Tests should pin down FormatFloat("0.", 2.5) as "3", a three-section pattern with a zero value, the fallback at 1E18, FloatToStr of ±infinity, NaN and -0, and TryStrToFloat failing on "1e5000" and hex input while a tiny value reads as 0. They should also cover integer parsing rejecting trailing text, rounding carry such as 9.99 to 10, and TrimLeft and TrimRight on blanks and control characters.